When a code file cannot be opened, and when the output AY file cannot be created, written or moved into place, the tool reports the failure the same way each time. It prints the system's reason on standard error and a short message on standard output. Today that reporting is copied by hand at several sites in two source files. The copies can drift apart in wording or in which stream they use. I want one consistent report for each kind of failure, with no change to what users see and no change to the exit result.

In the writer, paste_file prints two lines when it cannot open a code file. The first is msg::kSystemError with the name and strerror(errno), sent to stderr. The second is msg::kFileNotPresent, sent to stdout. find_all_lengths in the sizing code does exactly the same when regular_file_size fails. construct_ay_file has its own version of this pattern for output failures. When temp.create() or temp.commit() fails, it prints kSystemError for the_ay_path and then kCantCreate, and returns 1. Write failures go through fail_write, which always prints kCantWrite. That helper returns int, so every caller casts it to uint8_t.

For missing code files, I'll add a function in the sizing unit, declared in its header, that takes the name and the error number and prints both lines. Both sites then call it. The sizing unit already owns the "file present" check, so it is a natural home, and the writer only needs to include its header. For output failures, I'll extend fail_write into one helper that takes the message format as a parameter. The create and commit failures can then share it with the write failures. I'll also make it return uint8_t so the casts go away. A second helper just for kCantCreate would be simpler to write, but it would repeat the stderr line again, which is the very thing I'm trying to remove.

One subtle point is errno. It has to be read at the call site, straight after the failing open or create, and passed in as an argument. The new helper must not read errno after it has started printing, since stdio calls may overwrite it. For out.failed() and for patch_pointers failing, I keep passing out.error(), as the code does today. I also keep the stream order the same: stderr first, then stdout. The overstretched-pointer case stays as it is, because it prints kNotWritten with a fixed reason instead of an errno.

Tests should cover the following, each checking the exact text on stdout and stderr and the return value.
- A missing code file, at sizing time and at paste time: "File %s not present" on stdout plus the system reason.
- An output file that cannot be created.
- A failed write.
- A failed commit: kCantCreate again, with a return value of 1.